After start-up, the project view's frame is titled just "Project View-", with nothing after the dash, because no project tree node is selected. The project tree should start with its root selected, as the time tree does, so the frame reads "Project View-Project" in English and "Project View-项目" in Chinese.

Today the start-up switch to the project view titles its frame as the prefix plus the selected node's name. That name is empty, so the title stops at the dash. The shell test pins this as "Project View-" in both languages. The time tree already starts with its timing root selected, and that is what titles the calendar's frame at start-up. The project tree should behave the same way. The root's text is probably translated, since the expectation becomes "项目" in Chinese. The prefix stays in English in both languages, so the Chinese title mixes the two.

I'd rather have the tree select its root when it is filled than have the frame make up a fallback title. That way the pane and the title agree on what is selected. The title probably comes from the selected node's name, which the shell hook selectedNodeName reads from the file view. So I need to check that selecting the root at start-up sets that name before the view switch titles the frame. The tests should pin the full title in English and in Chinese, and check that the five-window order stays unchanged.